When a drive's disk calls stop answering, such as a hung network share, the drive tree still shows that drive like any other. Users can't tell it is held until something fails. The tree should grey the drive's node and mark its name as not answering. It should return to normal when the drive answers again.

Today cDTree builds a root node for each drive in Create, named by platform::DriveDisplayName, and nothing afterwards touches that node's text or look. The status bar already reports "D: 応答なし" when the disk calls stop answering, so platform::DiskCalls presumably knows and signals it. I'll connect to its DriveNotAnswering and DriveAnswering signals in the constructor and route both to one private helper. The helper sets the text, tooltip and disabled-palette foreground, and clears them when answering is true. I'm not keeping a separate set of held drives in the tree. Create also has to check IsAnswering for each root, because a drive can already be held before the tree exists.

Edge cases: the node may not exist, or the tree may not be built yet. Only nodes that sit directly under m_root are drives, so I'll look up the node by key with the trailing backslash and ignore anything else. The suffix appended to the name should be a public constant so tests can check it with endsWith. A test should pin down three things. The held drive's name ends with the mark. Another drive's name doesn't. Once the share answers, the name goes back to exactly DriveDisplayName.